When a peer accepts a connection and closes it right away, the connect and close notifications can be handled together. Connect then does not notice that the connection was made. It keeps waiting until the time-out, or forever if no time-out is set. Connect should return without error in this case, with OnConnect and then OnDisconnect fired and the socket left unconnected.

Today Connect starts the timer and loops on Idle while Connected, TimedOut, Canceled and Succeeded all say to keep going. The FD_CONNECT handler sets Connected and fires OnConnect. The close handling that follows in the same pump probably clears Connected again through the disconnect path. The loop then sees only the final state and keeps waiting. Checking Connected alone cannot tell "never connected" apart from "connected and already gone". I want a separate flag, connectNotified_, that is reset before connect() and set whenever FD_CONNECT succeeds. The wait ends on either flag, and the later time-out check is left alone. I prefer this to moving the close handling later, because the order in which the notifications are handled is not mine to control.

To make the test reliable, I post FD_CONNECT and then FD_CLOSE from OnStatus when it reports "Timer On". That is why ReportLevel is set to 8. Both messages are then queued before the first pump. This only holds if the status is reported before any pumping, which the split into StartTimeOut and ArmTimeOut keeps true. The test should pin down "no error", events in the order connect then disconnect, and Connected being false.